Member variables in the serial port class and its neighbours use an `m_` prefix. Other parts of the code follow a trailing-underscore style. We want one consistent naming convention for private members across the project, so the code reads uniformly and new contributors aren't left guessing which style to follow.

The SerialPort header declares three private members: `m_port` (the QSerialPort), `m_parity` (initialised to Space) and `m_lost`. The inline `parity()` accessor returns `m_parity`. The same prefix appears in MeterLink (`m_port`, `m_timer1`, `m_queue`, and so on) and in the scanner class (`m_port`, `m_entry`, `m_buffer`). Renaming them to `port_`, `parity_` and `lost_` is purely mechanical. The behaviour must stay identical: the initial Space parity, the `lost_` latch in ErrorOccurred, and the parity remembered even when the driver refuses the setting.

A rename touching only the header would not compile, so every use in the matching source file changes along with it. So do the other classes, to keep the convention whole and not half-applied. I avoid any other edits so the change stays easy to review. No new test is needed beyond the existing suite building and passing unchanged. A grep for leftover `m_` members afterwards probably confirms completeness.